The quit prompts and update prompts include the whole main window header just to read the content height they need for placing their overlay views. Small prompt files should not depend on the main window. They should get that size from a lighter shared place, so coupling and rebuilds stay small.

Right now QuitPrompts builds its ViewSettingsSaved overlay and sets its geometry with controls::qtFrameFromCocoa(QRect(296, 155, 420, 210), MainWindow::kContentHeight). That one constant is the only reason this file includes MainWindow.h. UpdatePrompts does the same for its update and no-update views. This drags the full window class into prompt code and probably risks include cycles, since the main window likely owns these prompts. I'll move the content height into a small ContentSize.h header and refer to plain kContentHeight.

The value must stay identical, so the Cocoa-to-Qt frame flip yields the same rectangles. MainWindow itself should probably read the new constant too, not keep a second copy that could drift. I also need to check that nothing else in these files was quietly using MainWindow.h. A test should pin the computed geometry of each prompt view, which has to stay the same as before.